Our DWG writer stores Unicode text differently from AutoCAD. The 16-bit count includes a closing NUL, and a NUL unit is written after the text. A reader that takes the count literally then lands on the wrong field. Text should be stored exactly as AutoCAD writes it, and the longest string whose length still fits the count should be accepted.

Today BitWriter::TU converts the UTF-8 input to UTF-16 units. Empty text is written as a bare BS(0). Any other text gets a count of size+1, then the units, then an RS(0) terminator, and anything over 0xfffe units is refused. AutoCAD writes only the count of UTF-16 units followed by the units, with no NUL. So our count is one too high, and a reader honouring it takes the NUL as data or misreads what follows. I am dropping the terminator and writing the plain unit count. The empty case then falls out naturally, so it no longer needs its own branch. The limit becomes 0xffff, and the error message changes to match.

The count is of UTF-16 units, not characters. A character outside the basic plane counts as two, because it is written as a surrogate pair. A test should write "a" plus U+1F3E0 and then a sentinel BS. It should read back a count of 3, the three units, and then the sentinel intact. The length test moves to accepting 0xffff and refusing 0x10000. Other object writers, such as the layout writer, are being aligned with AutoCAD alongside this work.